The font value type and its accessor on TFont are named after a "spec", but the comments and the rest of the library call it a font description. Rename the type and its accessor to match, so readers and callers of the control library see one consistent name. Behaviour must not change: text colours, bold tree items and parent font propagation work as before.

The struct that carries a font's name, height, style and colour is TFontSpec, and TFont exposes it through Spec(). Yet the header comments speak of "a font description" and "changes the font description", so the name and the wording disagree. I want the type called TFontDesc and the accessor Desc(). That also means renaming TFont's member spec_ to desc_ and updating its constructors, Assign, the setters, CreateFontFrom, and TControl's SetFont, ParentFontChanged and the SetFontName/Height/Style/Color helpers. I am renaming outright rather than keeping a type alias and an old Spec() forwarder. The aliases would leave two names for one thing, which is exactly the inconsistency I am removing.

In this file the edit is mechanical. The edit control's WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC handler and TTreeView::CreateWnd read the font colour through Desc() instead. The tree view's custom-draw path copies the description into a TFontDesc, ORs in fsBold and assigns it to boldFont_. That copy must still be a value and not a reference, or ORing in fsBold would not compile, since Desc() returns a const reference. Every other user also has to switch, including the canvas DrawTextW, the HTML label and the plain label look, and I still need to search for any remaining Spec() callers. No behaviour changes, so the main check is that everything compiles. A small test could still pin down that assigning a description with only a changed colour keeps the cached handle, while a changed style drops it.